Extraction accepts archives whose entries share bytes. One example is two central-directory entries pointing at the same compressed data, which is the overlapping-entry zip bomb. Another is a local header sitting inside another entry's data. Such archives should be rejected as invalid before anything is written, so a small file cannot expand into huge output.

Today run_extract reads the central directory and goes straight on to selecting and decoding entries. Nothing compares where entries actually lie in the file. Each entry is decoded from local_data_offset, and that offset is trusted even when another entry's header or data covers the same range. So many entries can reuse one highly compressed stream. Per-entry size checks cannot see this, because every entry on its own looks honest. The check has to look at the whole archive.

I will give each entry a span. It starts at its local_offset and ends at local_data_offset plus compressed_size, so that span covers the header, name, extra field and data. I sort the spans stably by start. While walking them I keep the span that reaches furthest so far, not only the previous one, so a long span that swallows several later ones is still caught. Spans that only touch end to end are allowed, because the comparison is strict. The check reads every local header, which costs some I/O but is needed to find where the data begins. It throws FormatError naming both entries. It runs inside the existing try block right after read_central_directory, so the error comes out as an invalid archive. Tests should cover these cases: duplicate offsets, a header inside another entry's data, one entry spanning several others, and adjacent entries that still pass.